Listing which visible top-level windows a modal chain blocks currently rebuilds the modal chain once for every top-level window, even though the list already has the chain in hand. That repeats work for each window, and the per-window answers could rest on a different chain from the one the list uses to skip the modals themselves. The list should use one chain per call and give exactly the answers the single-window blocked check gives.

Today `Blocked` calls `ModalChain()` itself. It returns false for a null or non-window widget, for an empty chain, or when the window lies within the topmost modal. Otherwise it asks whether any modal in the chain is the window or `Keeps` it. `BlockedWindows` builds the chain once to leave out the modals, then calls `Blocked(w)` for each visible top-level widget outside the chain, and each call builds the chain again. That costs one extra `ModalChain()` per window. If the chain's inputs can shift during the loop, which I have not ruled out, the exclusion test and the blocked test could also disagree.

I will move the body of `Blocked` into a helper that takes the chain as a parameter. `Blocked` becomes a thin call that passes `ModalChain()`, and `BlockedWindows` passes the chain it already built. I could have copied the test into the loop instead, but that would leave two copies of the rule to keep in step. The early exits stay as they are: null widget, non-window, empty chain, and window within the last modal. The `modal == window` clause never fires inside `BlockedWindows`, because chain members are skipped first, but `Blocked` still needs it.

A test should check that `BlockedWindows` returns exactly the visible top-levels outside the chain for which `Blocked` is true. It should also check that an empty chain yields nothing, and that a window owned by the top modal is not listed.